Several source files, including the session registry reader, no longer match the project's formatting rules. Some lines run past the column limit, and some short switch cases are spread over several lines. These files should be brought back into line with the formatter so that format checks pass and later changes have clean diffs. Behaviour must stay exactly as it is.

In read_session_registry, the warning for an unreadable session file is built on one line that runs past the column limit. The switch over parse_session_file spreads the `ok` and `wrong_shape` cases across separate lines, even though each holds at most one statement before its break. The other files touched in the same sweep have the same kind of problem: long lines and include blocks out of order. The code works, but its layout is not what the formatter produces, so running the formatter over the tree would make these files churn.

I am making the change a formatting-only pass that matches the formatter's output. That means wrapping the concatenated warning after the `+` and putting the short `ok` and `wrong_shape` cases each on one line. The `not_json` case is too long for that and stays spread out. I am not restructuring any logic, so the warning text, the `continue` paths and the break behaviour stay the same. No new test is needed. The existing tests and a check that the formatter reports nothing are enough.